Shift+Enter is used both to toggle the special-names window and to open the calculator. When focus is in the amount field, the key should open the calculator and leave the special-names window hidden. Users entering amounts expect the calculator there, not a names list.

The view currently treats Shift+Enter as the toggle for the special-names window. The existing test already pins that Shift+Enter inside the window hides it again. The open question is what the same key does when the amount field has focus. There the key should belong to the amount field's calculator. It probably gets caught by a view-level handler first, or it reaches both handlers. I want the amount field to win: open the calculator panel, exposed through `calculatorPanel()`, and not reopen the names window.

I would rather scope the binding by focus than pick a different key for either feature. That keeps both shortcuts where users expect them. The handler code still needs a look to see where the key is intercepted.

The test should continue from the closed-window state. It focuses `amountField()`, sends Shift+Return to it, and then checks three things: `calculatorPanel()` is non-null, the panel is visible, and `specialNamesShown()` stays false. The test needs the CalculatorPanel header for that.